Creating a sparse file of a given size currently truncates any existing file at that name before the new length is known to fit. If the volume then refuses the length, for example because it is larger than the volume's largest file, the old file has already lost its content. Such a refusal should leave an existing file exactly as it was.

Right now TSparseFile always creates the file or truncates it, through platform::CreateTruncated. So CreateSparseFile has already wiped an existing file before SetSize gets a chance to fail. Its comment claims that a file which was there stays, but only the name survives, not the bytes. I am giving the constructor a platform::TExisting choice that is handed to platform::OpenForWriting. SparseCopyFile asks for kTruncate, and CreateSparseFile asks for kKeep. CreateSparseFile then first sets the size to the larger of the requested size and the current Length(). That is the step the volume can refuse, and the old bytes are still whole at that point. Only after it succeeds does it set the size to 0 and then to the requested size, which clears the old content. Truncating first and restoring afterwards is not an option, because the old bytes cannot be restored.

Length() replaces FileName(), since nothing should need the stored name any more, and FFileName goes away. I still need to check that no other caller uses FileName(). Created() now means "was not there before". Removal on failure still applies only to files this call made. A test should create a file with content, ask for an impossible size, and check that both its content and its length are unchanged. It should also check that a fresh file which fails is removed.